The series editor pages for area, fast line, volume, Gantt, arrow, bubble, shape and candle series now exist and are registered with the page factory. The editor-page test still lists them as pages that are not built yet, so it no longer matches the registry. Those pages get no coverage and the "not yet built" bookkeeping is wrong. The test should treat these eight pages as real pages and exercise them like the others. It should also drop a duplicated include and a redundant grid-page setup, so the test's list of pages reflects what is actually implemented.

The test file has two tables. ChartPages() maps an editor class name to a factory that builds a suitable series on a TEditorChart, for pages that need a particular series to display. PagesNotYetBuilt() is a QStringList of editor names the test knows about but expects to be missing from the page registry. Right now that list still contains TAreaSeriesEditor, TArrowSeriesEditor, TBubbleSeriesEditor, TCandleEditor, TChartShapeEditor, TFastLineSeriesEditor, TGanttSeriesEditor and TVolumeSeriesEditor.

All eight now have entries in the registry's Pages[] table, each built through MakePage with its own header. So the test's idea of what is unbuilt is out of date. Depending on how the test uses the list, it either skips these pages or fails because a page marked unbuilt turns up in the registry. Probably it cross-checks the two. In both cases the fix is to remove the eight names, so the test treats them as ordinary registered pages. I'm removing exactly those names and touching nothing else. The rest of the list, from TADXFuncEditor through TWindRoseEditor, stays as it is. Some rows get shorter and are rewrapped to keep the formatting tidy.

I'm not adding ChartPages() factories for the new pages. As I understand the harness, a page without a factory entry is opened against a default chart or series. Area, fast line, volume, Gantt, arrow, bubble, shape and candle editors should probably be able to bind to whatever series the generic path provides. Adding a bespoke factory for each would be noise unless one of them turns out to need a specific series type. If a page fails because it is handed the wrong kind of series, that is the moment to add a factory for it. I still need to confirm how the generic path picks a series before relying on this.

Two cleanups belong here. The header for PlotSurfaceSeries is included twice in a row, and one copy goes. The TGrid3DSeriesEditor entry in ChartPages() builds a TSurfaceSeries, adds it, and fills sample values. That is the same body as the surface factory directly above it. I'm dropping the grid entry. Before I do, I need to check how the grid page is still reached. It is probably shown as a sub-page of the palette-series editors, so the surface entry likely exercises it already. If it also appears as a top-level name the test iterates over, removing the factory changes what series it is given, and I have to make sure it still opens cleanly.

The edge case I care about is consistency between the two files. If any of the eight names were misspelled in either place, the test would quietly treat a real page as missing, or the reverse. The registry spells them exactly as the old list did, for example "TCandleEditor" rather than a longer series-style name and "TChartShapeEditor". So removing those exact strings keeps the sets aligned.

The test should pin down three things. Every name in PagesNotYetBuilt() must be absent from the registry. Every registered page, including the eight new ones, must construct and show against its series without crashing. Nothing should appear in both sets. With those checks in place, the next time a page is implemented, forgetting to update this list fails loudly instead of hiding the page from coverage.